Two places in the diff engine read a sorted list2 back into parallel arrays of item texts and data words. Each repeats the same length-then-get-item loop by hand. That loop should live in one place beside the owning wrapper, so both callers share a single copy.

Today sort_long and index_side each call list2_length on a sorted copy. Each resizes two vectors to that count, then calls list2_get_item for every index, keeping the returned text and writing the data word through the out-pointer. The two loops differ only in which struct fields they fill. I want one helper in the OwnedList2 header that takes a list2 and returns its texts and data in order. It returns them as a small struct with two vectors, so callers can move them into their own fields. I am not returning SortedEntries or SortedSide directly, because those types belong to the callers and have different field names and extra members.

The helper does not own or copy the strings. The texts still point into the list, so callers must keep the holder alive, which both already do. sort_long has to build the holder first, then move it into the result after items_of. index_side now derives sorted_count from the texts vector's size. An empty list should give two empty vectors. A test should check that the order and the text/data pairing match list2_get_item across several items.